The enum parameter classes mix two call styles. Declarations and calls that take no arguments are written with a space before the empty parentheses, as in `clearItems ()`, while calls with arguments keep the space. The string-enum header should drop that space for empty argument lists and keep it where there are arguments. The code then reads consistently, and future diffs stay free of whitespace noise.

The string-enum parameter header writes its no-argument members as `~VornStringEnumParameter ()`, `isGrouped ()`, `retranslateItems ()`, `getValueText ()` and `clearItems ()`. Members that take parameters, like `addItem (int id, ...)` or `getItemLabel (int index)`, put a space before a non-empty list. The convention I want is a space before a non-empty argument list only, so `foo()` but `bar (x)`. This is purely a formatting change. Signatures, `const`, `noexcept`, `override` and the inline body of `isGrouped` all stay the same.

The same style applies to the matching source file, to the note-enum parameter's header and source, and to the list-parameter tests, so all of them get the same treatment. That way the header doesn't disagree with its implementation. I'll leave the argument-taking calls alone rather than strip every space, because that is the other half of the convention. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass unchanged.